Loading a long .t42 teletext recording is painfully slow: an hour's recording takes longer to load than to play. Handing out each field's packets is also needlessly costly, because the packets go out one at a time. Loading should cost about one read of the file, and each field should be served cheaply. Behaviour must not change: the same packets, the same looping, the same treatment of a partial trailing packet, and the same end-of-recording result.

Today T42Source::Load reads the whole file through a pair of istreambuf_iterators into a vector<char>. That goes a byte at a time, which explains why a long recording loads so slowly. Load already has the file's size in info.st_size, because it checks that against kLongest. So I can size the vector to st_size, read it all in one in.read, and then resize it to in.gcount(). That last step keeps us correct if the file is shorter than stat said when we read it. The whole-packet count and the "rest" check stay after it, working on the real byte count. The iterator include goes, and algorithm and cstddef come in.

NextField pushes kPacketsPerField packets one by one, wrapping next_ to 0 when looping. I want to copy contiguous runs with insert. Each run is the smaller of what is still wanted and what is left before the end of packets_, and a loop starts the next run at 0. There is one edge case: if packets_ were empty, a loop would reset to 0 and find a run of 0 forever. A run of zero therefore breaks the loop. Load rejects recordings with no whole packet, so this is only defensive. The return value stays loop_ || out.size() > before.

Tests should check a few things. A looping source shorter than a field should wrap and fill a whole field in the right order. A non-looping source should yield a short last field and then false. A file with a trailing partial packet should be reported as before. Air::Receive now reuses a Field, but it still takes at most kPacketsPerField of scratch_, so that code needs no change here.